The chunked parallel-for logic in DiscountedCfr (split the range over the worker pool, run the last chunk on the caller, run inline on a pool worker, surface a chunk's exception once all chunks finish) should be reusable by other solvers. It should not stay private to this class.

DiscountedCfr::parallel_for is only declared in the header, and its body lives elsewhere, probably in the class's source file. The comment spells out the contract. It splits [0, count) across pool_, the caller runs the last chunk, it runs inline when already on a pool worker, and it rethrows a chunk's exception only after every chunk has finished. Other code wants that same behaviour, so I am moving it into a shared free function, velmora::parallel_for, in core/parallel_region.h. The member becomes a thin inline wrapper that passes pool_.get() and threads_. Keeping the member means call sites inside DiscountedCfr do not change.

The out-of-line definition has to be removed from the source file, or there will be a duplicate definition. The free function needs to handle a null pool, a count of zero, and count smaller than threads_. It also has to keep the nested-call rule that runs inline on a worker, so it cannot deadlock.

A test should check that every index is covered exactly once. It should also check that an exception from one chunk is delivered only after the others have completed, and that a nested call from a worker does not hang.